When the hashing worker is stuck in a read that never returns, such as a file on a hung network share or a stalled FUSE mount, Abort and closing the window wait for it without any limit. The program freezes and cannot be closed. A stopped thread should count as gone at once, and waiting for it should have a bound. Whatever that thread does later must not reach any control or the progress ring. The program should still end with its exit code even while such a thread is blocked.

Today a stop is cooperative. StopThread only sets a request, and the thread sees it at its next ThreadSafePoint. WaitForThreadEnd has no bound: it serves the thread's requests until the thread ends. The worker's AbortWorker and StopWorkerAtExit both call it that way, and StartWorker also waits to collect the previous run. A worker sitting in a read of a hung share never reaches a safe point, so the user-interface thread hangs with it. The only reason that wait is safe now is that the stopped thread is guaranteed to be finished, and with it everything it could touch.

Killing the thread outright is not an option, because it would leak the open file and buffers the engine releases on the way out. So I keep stops cooperative and make the waiting bounded instead. WaitForThreadEnd gets an overload that takes milliseconds and returns whether the thread ended. The unbounded form stays for tests and benchmarks only. Once I stop waiting for the thread, the toolkit itself has to shut it out. From StopThread on, IsThreadAlive reports false. Every request from that thread is refused with ThreadStopped, including requests already queued on the user-interface thread, and BeginDrawing gives it nullptr. Then a worker that wakes up minutes later cannot write a stale digest into a row or draw over the ring, which the user-interface thread may already be redrawing. The worker can pass tk::ThreadSafePoint as its before-read routine, so a stop is also met before every read, not only between blocks.

Process exit needs its own handling. On Linux a thread blocked on an unanswered FUSE read keeps the whole process from ending, a kill included. GuardProcessEnd therefore turns the started process into a small watcher that runs the program in a child process. When a thread of ours is still running after StopToolkit, EndProcessIfThreadsRemain ends the process straight away, without tearing down what the leftover thread might still touch. The closing scenario gains a "stalled" case on a mount whose reads stall.

There are edge cases to keep straight. A request may already be waiting when the stop arrives, and it must be refused rather than carried out. The drawing check has to cover a thread that is holding nothing when stopped but tries to draw afterwards. StartWorker no longer collects the old worker, since it may never end, so that wait goes away.

The test covers both paths. One thread holds outside the toolkit, is stopped, and only then tries to draw and write. The other thread's SetControlText is already pending when it is stopped. For each, the thread is not alive immediately after StopThread. For the held thread, a 20 ms wait returns false. There the user-interface thread can still draw on the surface. The label keeps "before", the thread caught ThreadStopped, and it never got a drawing. Finally it ends on its own while requests are served.